When the tempo finder picks a tempo that fits, it can still be off by two thirds or three halves. A tempo three against two from it may carry clearly more kick and snare attack and yet fail to fit, so it can never be picked, and nothing in the result says so. It also never records why any grid fails to fit. I want the result to flag a fitting pick that such a stronger, non-fitting rival puts in doubt, and to give that rival's tempo, relation, strength and carrying share, and the reason it failed with its measurements, so a user knows to check by ear.

Today fit_grid ends its measured path with one boolean: the grid fits when spread_ms is within max_spread_ms, the sections' drift kind is neither jump nor scatter, and on_attacks reaches MOST_BEATS. The early return, taken when on_attacks is below three quarters of MOST_BEATS, leaves fits false without saying why. In find_tempo each known tempo becomes an alternative with a fits flag and a strength, its salience against the chosen one's, and that is all. A three-against-two rival that is stronger but fails is listed as a non-fitting alternative, and nothing connects it back to the pick.

I want a reason on every grid, so grid_fit gets a why field that starts as unmeasured. Rather than keep the boolean and build a reason beside it, I put the rule into one function, misfit_of, which returns the first failing reason. fits then becomes why == none, so the two cannot drift apart. Its order matters: few_attacks is checked before measured, so the early return, which always has on_attacks below MOST_BEATS, reports few_attacks. Spread is tested as not within the limit, which keeps a NaN spread failing as it does now. Apart from that the rule matches today's condition.

In find_tempo, after each alternative is pushed, I go on only when the relation is the between one, probably three against two, and the chosen tempo fits. carrying is share_carrying_like of the known tempo's beat attacks against the chosen one's. doubts_pick needs strength above 1, the rival not fitting, and carrying below MOST_BEATS. If several rivals qualify, I keep the strongest, and record relation, bpm, strength, carrying, the rival's why, on_attacks, spread_ms and sections. tempo_result needs a pick_doubt member of a new type holding these fields. Whatever prints or serialises the result still needs a look so the doubt reaches users.

Tests should fix misfit_of's order, for instance few attacks on an unmeasured grid giving few_attacks, and an exact spread equal to the limit passing. They should cover doubts_pick at its bounds: strength exactly 1 gives no doubt, and carrying exactly MOST_BEATS gives no doubt. They should also check that fits is unchanged on existing songs, that a non-fitting pick gets no doubt, and that the strongest doubting rival wins.